Sorting a large file list is slow. Every comparison goes through the node-comparison handler, and in the file list that handler takes the list lock and looks up both rows each time. For thousands of children, that is a lock and two row lookups per comparison. We want a tree to be able to hand over each child's sort key for a column once, and then sort on those keys alone. The result must be the same stable order the comparison handler would give, in both directions. A key handler that misbehaves must never lose nodes or crash the sort.

Today `SortChildren` copies the parent's children into `order` and runs a merge sort over `Node*`, calling `OnCompareNodes` for every comparison. The merge sort already prefetches nodes a few steps ahead, because the handler starts from the node and its data wherever they were allocated. In the file list, `CompareNodes` takes a `ListLock` and compares two rows through `CompareFileRows` on every call. An n log n sort therefore does n log n lock round-trips and row lookups, and prefetching cannot hide that.

The fix is to ask for the keys up front. I'll add `OnGetSortKeys`, asked before `OnCompareNodes`. It receives the column and the children, fills a pre-sized vector of `SortKey` (an int64 number compared first, then a text), may pick a `SortTextCompare` function pointer (null means code point order), and returns whether it gave keys. If it returns false, we fall back to `OnCompareNodes`. I keep the text comparison a plain function pointer rather than another std::function, so comparing two keys stays cheap and inlinable. The sort itself moves a small contiguous `KeyEntry` (number, text pointer, length, original index), so a comparison leaves the array only to read the text. This means generalising `MergeSort` from `Node**` to any `T`, with an `ahead` callback in place of the hard-wired `PrefetchNode`. The node sort passes `PrefetchNode`, and the key sort can pass its own hint for the text. Afterwards the sorted indices map back to nodes, and `ApplyOrder` puts them under the parent. On the file-list side, `GetSortKeys` takes the lock once and fills keys through `FileRowSortKey` (or the position for `fcListOrder`), and the handler wired to it chooses `str::NaturalCompare`. The destructor must also clear the new handler.

Edge cases. The key handler is user code and may reenter the tree: it could delete or add a node, or resize the keys vector. `SortChildrenByKeys` returns -1 when the children no longer match, and the sort is dropped, just as `SortChildren` already does for `OnCompareNodes` changes via `SameChildren`. A keys vector of the wrong size must also be treated as "don't sort", never indexed past its end. Nodes should be initialised before their keys are requested, because the handler may need their data. Number comparison must avoid subtraction, so that INT64_MIN against positives doesn't overflow; `CompareKeys` compares with `<`. Descending order must stay stable on ties, i.e. ties keep their original relative order instead of reversing.

For tests, I'll extend the existing stable-sort test. It runs each text comparison (natural, no-case, null/code-point) both through the comparison handler and through keys, in both directions, against `std::stable_sort`. When keys are given, the comparison handler must not be called at all. The old lambda list of comparisons becomes `SortTextCompare` pointers, with null standing for plain `compare`.

A separate test pins down number-then-text ordering with duplicate keys and INT64_MIN. It also checks that all six nodes are initialised before keys are asked for. It expects exact orders for both directions, which shows that equal keys keep their original order even when descending.

In the reentrancy test, I'll add a key handler that either deletes a node or shrinks keys to three entries while filling in a reversing order. Either way the sort must not happen: the order stays as it was (minus the deleted node), and the tree stays consistent.